The search tests read the lists the program ships and rely on them to contain synonyms, inclusions, keywords, comments, asterisks, short-list flags, edit dates and every markup form. The shipped lists are meant to hold only real codes and texts plus the group-level short-list flag, with every other column empty. Once they are cleaned up that way, these tests lose their coverage or start to fail. The search tests should run against test lists that keep the same codes and texts with made-up content in those columns, and the shipped lists should be tested only for what they really contain.

Right now this chunked-run test file builds its records with `bundled()`. That calls `test::readBundledRecords` on `bundledListsDir()` + "/ICD10vex.txt". `generated()` repeats that list until there are 200,000 records. From the second copy on, it appends " (v%1)" to column 2, so «*v10)» shows up only in the last copy. The tests `windowsOfAnySizeGiveTheSameRunOnTheBundledList` and `searchBeforeTheIndexIsCompleteIsTheSame` feed the same list into `expectSameAsOneCallPerHit`. The first also asserts more than 20000 records. The other search tests (search index, substring scan, bad input, column split, the command-line tool) read the shipped folder in the same way. The problem is coverage: searching synonyms, keywords, comments and decoded entities needs those columns filled, and the shipped lists are meant to leave them empty.

My plan is to keep `bundledListsDir()` for the shipped lists and add a second folder, `fixtureListsDir()`, backed by its own build define. The test lists in it keep the same file names and the same codes and texts. Because the records stay the same, the size assertions can probably stay as they are. Renaming the helper header to `listrecords.h` and the reader to `readListRecords` makes clear that it reads any list file, not just shipped ones. Here I rename `bundled()` to `fixture()` and point it at the test folder. I also update the test name and the comments that say "bundled list" so they say "test list". `generated()` keeps its tagging logic and only changes its source.

I could have kept the old names and only swapped the path. But then a test called "…OnTheBundledList" would quietly read something else, and the next reader would be misled. I could also have left the search tests on the shipped lists. That only works while those lists happen to carry the extra columns, which is exactly what is going away.

Other things change along with this. Every search test file needs the new include and the new reader. The tool test's `primary()` and `secondary()` need to point at the test folder. The load-sequence test splits in two. The shipped-lists test checks record counts, short-list sizes of 1704 and 2158, nine columns per record, non-empty code and text, column 3 set to "1" exactly on group levels, and all other columns empty. A separate test on the test lists checks that Danish letters come through, that the "<BR>" markup form is present, and that no entity is left over. The build needs to define the test lists folder, and that still needs a look.